The workflow metadata parsers for activities and processes each turn attribute and text values into 32-bit integers through a parsing helper that lives on the shared element base class. That helper duplicates integer parsing the metadata code already gets from a common support module, so the two can drift in what they accept and how they report errors. I want every integer read in activity and process parsing to go through the common support routine, and the duplicate taken off the element base class. Results, accepted input and error reporting should match what callers see today.

Today `CWfMetaElement::ParseDecimalInt32` takes the text and a conversion label. It runs `strtoll` in base 10 and throws `std::invalid_argument` ("invalid " plus the label plus " argument") when nothing was consumed. It throws `std::out_of_range` when errno is ERANGE or the value falls outside the int32 range. Because it only checks that something was consumed, leading whitespace and trailing junk are tolerated. In the activity code it backs `OptionalNumber` (labelled "stol"), `RequiredNumber`, the loop maximum in `ParseLoop`, and the two digit-only durations in `ParseDeadlines`. In the process code it backs the data field "length" and the TimeCycle interval in `ParseTriggerTimer`.

I'll switch all of these to `meta2024::ParseInt32` from the shared support header. Then I can delete the member function from the element base class, along with the `<cerrno>`, `<cstdlib>`, `<limits>` and `<stdexcept>` includes that only it needed. I'd rather not keep the member as a thin forwarder, because a second entry point is exactly what lets the two paths drift apart. `OptionalNumber` keeps passing "stol" so its error text still names that conversion. The other call sites drop the explicit "stoi", which only keeps their messages unchanged if `ParseInt32` defaults its label to "stoi". I need to confirm that default, and also confirm the shared routine throws the same exception types and accepts the same loosely formatted input.

Both the activity and process sources need the header included. I also have to search the rest of the project for remaining `ParseDecimalInt32` callers and remove its declaration from the class header, or the build will break.

A test should pin down the cases that must behave the same as before: an empty or non-numeric value, values at exactly INT32_MIN and INT32_MAX and one past each, a value with trailing characters, and a deadline duration large enough to overflow. The error messages should still mention "stoi" or "stol" as they do now.